A JPEG whose frame header claims an enormous size, such as 60,000 rows in a file of only a few hundred bytes, is not refused early the way a lying PNG or an icon holding one is. The decoder accepts it as long as the dimensions pass the pixel cap, and it may then allocate a picture that the data could never fill. Such files should be reported as damaged with a conversion error before any allocation happens, just as oversized PNGs already are. The test for huge declared sizes should cover this case too.

Today, decodeJPEGInto reads the header and calls checkDimensions, which refuses only sizes that are empty or above maxPixelCount. Nothing compares the declared size with how much coded data the file actually holds. The PNG decoder has such a comparison in checkStoredData, with its own inline failure message. The JPEG path never got one, so a small file can still ask for a frame of up to the cap.

I want the PNG comparison to become a shared check, something like checkDataHolds(least, most), declared next to checkDimensions. It fails with the same "shorter than its size needs" message when least exceeds most. The PNG code then calls it. For JPEG, the lower bound comes from Huffman coding: every block of every component spends at least one bit on its DC difference. So the number of blocks, summed from width_in_blocks times height_in_blocks across the components, must not exceed the file size in bits. Arithmetic coding can spend less than a bit per block, so I skip arith_code files rather than risk refusing valid ones. The check runs right after jpeg_read_header and checkDimensions, and before any output is set up. Using the whole file size as the upper bound is loose but never wrong.

For the test, I encode a 16×16 JPEG and walk the marker segments from offset 2 until I reach SOF0 or SOF2. I assert that the frame was found, then overwrite the height bytes with 0xEA60 (60,000). The test adds this file to the existing png/ico loop, expecting fromData to succeed and decoding to throw ConversionError.